The SMTP server's size bound lets through a mail that is over the bound on the wire when part of it is blanks ending lines. Those blanks are dropped when the mail is stored but were sent. A mail one byte over the bound because of such a blank must be refused with 552 the same way as any other oversized mail. That must hold whether or not the client declares the size.

The text reader counts wire size in WireBytes as the stored text plus a CR for each stored line end, minus pending trailing blanks on the line in progress. When a line ends, the blanks at its end are truncated from the output and never counted again. So a mail that smtplib sends at one byte above the bound, with that byte a trailing space, is measured at the bound after DATA and is accepted. With SIZE declared it is already refused at MAIL FROM, so only the undeclared path is wrong. I will keep a running count of the dropped blanks for each line whose end is stored and add it to WireBytes. The CR of a CR LF also lands in the blank run, but it is already counted through the line ends. So if the last byte was a CR I subtract one. A dropped first line must not add its blanks.

In the test I add a "blank" case that expects 552 at data and then 250 after RSET. A "blank_declared" case expects 552 at mail. Both check that nothing is left behind, as with "over".